The main window opens at a fixed size, and its list columns have fixed pixel widths. In some languages and fonts, column titles, dates or the status bar get clipped, and the window forgets any resizing the user does. The status bar's date also changes form: a full weekday at start, a short one after a pass, and both with full month names. The window should open wide enough for every column and the status bar in the current language, or at the size the user left it. The status bar date should always match the list's date form with a short weekday.

Today the constructor resizes the window to 482×332 and centres it. The view sets column widths of 70, 150, 175, 120 and 50 and stretches the last section. Nothing measures the translated titles or the real dates, so longer language strings or wider fonts get truncated. actualizarReloj takes a fullWeekday flag. secuenciaInicio passes true and gets the long weekday with the full month, and later calls get the short weekday, still with the full month, so the panel width jumps. I am collapsing that to one DisplayFormats::weekdayDate, the short weekday in front of listDate. Its unit test should expect "Tue 08-Dec-2026" under a fixed locale.

For the layout, secuenciaInicio calls disposicionInicial right after AsignarTextos, because the header titles come from LeerTexto and must already be loaded. That function measures the header sections and the widest values, such as the month dates, repetition names and flags. It stores the widths in m_anchosColumnas, which construirVista applies once the list exists. The description column stretches instead of the last one. closeEvent calls guardarDisposicion first, before the tray and quit handling, so the size is saved even when the close is ignored and the program stays in the notification area. Whatever reads that saved size back still needs a check.